Trailing comments across the sources are spaced inconsistently. Some sit two spaces after the code, some are padded further to line up with a neighbour, and others use a single space. This makes headers and tests look untidy, and it produces noisy whitespace churn whenever someone reformats a file they touch. Trailing comments should use one consistent convention, a single space before the `//`, in this header, the stored-procedure header and the test files. No behaviour should change.

In this header, the comments after `Close`, `ParamByName`, `FieldByName`, `registeredTransaction_` and `paramOfPosition_` sit two spaces after the code. The comment on `FieldIndex` is padded further so it lines up with the `FieldByName` comment two lines above. That alignment is fragile because `FindField` sits between those two lines without a comment. I considered keeping two spaces as the house rule, since that is a common style. However, the rest of the code does not follow it consistently, so I settle on one space everywhere. Where consecutive lines each carry a trailing comment, as with the `IP1`, `PORT` and `SERIAL` parameter lines in the statement test, I keep them aligned with each other. I only cut the padding down to one space after the longest line. Isolated comments simply get a single space.

The change is whitespace only. Declarations, member initialisers and string literals must stay byte-identical. I have to be careful not to touch the escaped bytes in literals such as "Tower \xB5 1" or the `//` inside any string. The companion edits in the stored-procedure header, the schema and statement tests and the filter-expression test follow the same rule. Some trailing comments there may still need a look. Nothing new needs testing: the build and the existing test suite should pass unchanged, which pins down that only formatting moved.